When an aimed spell is put away, only the meteor comes back with the "ready" sound and effect. The resurrection returns silently. The ready sparks and the hint shake also appear on spells the player cannot cast: a closed spell, or the resurrection while the castle stands and no ruin exists. Both spells should announce readiness when put away. Sparks and shakes should appear only at a castable spell, and a resurrection's owed ready effect should show once there is something to raise.

Today `disarm()` calls `finishCooldown` with the ready sound and effect only for the meteor. The resurrection branch just turns off the towers' magic mode, so it never says it is ready again. `showReadyEffect` sparks at any button that has one, and `updateHints` starts a hint on any slot whose cooldown is over. So a resurrection with nothing to revive gets sparks and shaking, which invites a cast that does nothing. I'll add a single `isUsable` predicate: open, and for the resurrection a destroyed castle or towers that report ruins. Both `showReadyEffect` and the hint start will check it. Putting the check inside `showReadyEffect`, and not at every caller, covers reset, cooldown end and disarm in one place.

When the effect is refused, I keep it owed in `m_readyEffectDue`, but only if the slot is unlocked. `showDueReadyEffects` has to clear the flag before it calls `showReadyEffect`, or it would wipe the flag that was just re-set. `reset()` must call `disarm(false)` so a new start does not play a stale sound on top of the first frame's effects. The resurrection's disarm plays the sound directly and leaves the button's look to the update. Tests should cover: disarming either spell gives sound and effect; no effect or shake at a locked slot or at a resurrection without ruins; the owed effect appears once a ruin exists; reset stays quiet.